The host side has no pinned-down rule for which KVT frames `kvtc info` and the decoder sessions may trust. Several cases need to be settled and then held: an empty frame, a frame cut short partway through, and a frame that is complete but fails its checksum. Each needs a clear verdict and a plain name for its problem, so that the tool reports damage the same way everywhere. Large lossless pictures also carry more refinement bytes than a 16-bit count can hold, and those must still be counted in full.

The host sessions already have their own mapping tests: quality to threshold, the tool's choices into the codec's state block, and the stream variant FOURCCs. What `kvtc info` and the decoders decide about a single frame is not checked there. The header parsing and the checksum under it belong to the stream and are tested with it. The layer I care about is the host's verdict on top of them: whether a frame is well formed, whether its checksum holds, whether it is decodable, and what problem text comes back. I am adding a FrameInspection case to this file rather than repeating the stream's parser tests.

I build one small valid frame with `testing::MakeKvtFrame({0x13, 7, 2}, {1, 2, 3, 4}, {5, 6}, {7})` and require `Decodable()` on it. An empty input must report "empty frame". For truncation I cut the frame at 2, 5, 8 and 12 bytes. By my reading of the layout, those cuts land inside the phase byte, the sample length, the samples and the block bits. Each cut must fail `WellFormed()` and report "shorter than its header and section lengths announce". A loop over several cut points keeps four sections' boundaries honest without a separate test for each.

Flipping one bit in the byte at `size() - 2`, which I take to be the refinement byte, gives a frame that is still well formed. Its `checksumOk` must be false, and so must `Decodable()`. That separates "malformed" from "corrupt but parseable", which the tool needs in order to name the problem correctly. Last, a lossless frame with 70000 refinement bytes must report `refinementBytes` as 70000. That number is past 65535, so it pins down that the count is not a 16-bit length. The file's opening comment should also mention frame inspection.